The translation-site base URL is currently kept with the language module, but it is a vendor/site-wide setting rather than a language concern. Move it to the place that holds other vendor-wide settings, so that the language dialog and its tests read and override it there.

Today frmLangs builds both the version-check request (checkvers.asp with doc_id and vers) and the add-translation link (addtrans.asp with doc_id) from modLanguages::strTranslationURL. The language-dialog test redirects that variable to a FakeHttpServer base URL and restores it afterwards. Since the base URL belongs to the vendor rather than to the language logic, I am relocating it to modHalvern as hvTranslationURL. I am doing a plain rename of the storage location rather than adding an accessor or keeping an alias in modLanguages, because both callers and the test only read or assign a static string.

Every reference has to move together. That means both frmLangs call sites, the test's save, override and restore, and the test needs to include app/modHalvern.h. Any other users of the old name still need a look, and so does whatever sets its default value. The test should keep pinning that checkvers.asp is fetched from the overridden base and that the opened URL is baseUrl plus /addtrans.asp?doc_id=97. It should also keep restoring the original value so later tests are unaffected.